Every builder "add" function, such as adding a scalable clock, checks by hand that its qorfile table has been initialised, then aborts with its own message if not. Each copy repeats the same pattern. The guard should be uniform across all of them, while each call still keeps its own clear error message.

Right now qor_jorl_add_scalable_clock first checks the qorfile argument. Then it tests whether qorfile->scalable_clocks is NULL and, if so, calls qor_jorl_abort with a message telling the caller to run qor_init_scalable_clocks() first. The same hand-written NULL-then-abort check appears in the add functions for capabilities, kernels, arp clients, dump debug and the manager graph. I want one helper, qor_jorl_require_table, that takes the table pointer and the message, in the same style as qor_jorl_require_argument. The messages stay word for word, so only the structure changes.

The helper needs to abort on NULL just as the current code does. That includes the trailing newline in the message, which some call sites have and others don't. A test should check that adding a scalable clock before initialisation still aborts with the same text, and that after initialisation the clock is allocated and added normally.